When flowcharting reaches the sheet's last row, Enter cannot move the active cell. A label typed at the entry cell there then looks exactly like a pasted one, so it is stepped past and the user wrongly gets the "no room below" message. The add-in needs some way to tell whether the user's latest change was typed or came from a paste or fill. That would let typed labels in the last rows behave like typed labels anywhere else.

Today the run judges a paste by where the active cell ends up after the change. That works until Enter has nowhere to go. In the last row, typing and pasting leave the same active cell, so the two cannot be told apart and typed labels get the paste treatment. I want a utility next to ExcelInEditMode in MUtilities that reads the host's own record of the change. The Undo control (id 128) lists the user's latest steps, newest first. Its first entry starts with "Typing " when the user typed the value, and reads something else (Paste, Paste Special, Auto Fill, Drag and Drop) otherwise.

The answer is a tri-state optional<bool>. There is no answer when the control is missing or its list is empty. The same holds when the add-in changed the sheet itself, because that clears the host's Undo list. Callers can then fall back on the existing active-cell reasoning. ExcelInEditMode logs when its control is absent, but this lookup runs inside IgnoreErrors and reports nothing. A host with no Undo control is just a host that cannot tell us.

The test should walk through each case: empty list, then a typed entry (false), then a paste (true). After that, a ClearContents by code should give nullopt, and so should a paste followed by emptying the Worksheet Menu Bar list. The test should also check that LastErrorMessage stays empty. The flowcharting run still needs to consult this in its last-row handling, and the run tests should cover Enter, typing at the cell, the LBL word's dialog, and a paste, each in the last two rows.